Straight horizontal and vertical lines, which are the most common kind on the grid, currently go through the general stepping line routine. They should be drawn as a single solid run, and the pixels covered must stay exactly the same. That includes the rule that the end point is left out, and it must hold for lines drawn leftward or upward as well as rightward or downward.

DrawGdiLine runs a Bresenham loop for every line and stops before the end point, as the device does. That loop probably plots one point at a time. For a line where y1 equals y2, or x1 equals x2, this is wasted work, because the result is a single row or column of pixels. I plan to check for those two cases before the general setup. When the line is level, I fill a rectangle one pixel tall and abs(x2 - x1) wide. When it is upright, I fill a rectangle one pixel wide and abs(y2 - y1) tall. All other lines, including diagonals, keep the Bresenham path.

The tricky part is direction. The start pixel is drawn and the end pixel is not. So when x2 is less than x1, the run has to begin at x2 + 1, not at x2, and the same applies to y. A single point where both coordinates match is excluded by the x1 != x2 and y1 != y2 conditions, so it still goes through the loop.

The existing test only draws lines in the positive direction, so it would not catch an off-by-one in the reversed case. I'm adding one line from (15,15) that steps four pixels left and one line from (18,19) that steps three pixels up. For each, the test checks the start pixel and the last covered pixel, and checks that the excluded end pixel (11,15) and (18,16) stays white. It also updates the total blue count to 5 + 4 + 3 + 4 + 3.